The test support helper that drives a scripted first dialogue pass still depends on the simulator's old global state. Now that the program keeps all its state in a session object it passes around, the helper has to run the start-up and the dialogue on a given session. Each pass should start from a freshly launched program that uses that session's parameters, so tests stay independent and keep compiling.

Today `scripted` collects console output into a `Session` from the test support code. `firstPass` runs `agv::startup` and then `agv::dialogue` as free functions with no arguments, so they act on globals. The includes still name the old `control/`, `motion/` and `cp/` headers. The startup and dialogue now take an `agv::Session&`, and the console headers live under `console/`. That leaves the test helper's type name clashing with `agv::Session`, so I'll rename the output-holding struct to `Transcript`.

`firstPass` should take the caller's `agv::Session` by reference, because the render tests reach theirs through `sess()`. To copy a fresh process, I reset the session to a default-constructed one but keep its `params`, the way `main` builds one from parsed options. Then I wrap startup and dialogue in lambdas that capture `s`. A test should show that leftovers such as `ndlg`, `keyin` and the view don't carry over between passes, while the params do.